The search benchmark's keystroke times are not trustworthy. A keystroke's time can include leftover work from searching and painting the text typed before it, because the clock starts without waiting for that earlier text's results. The program's keystrokes are also timed in one block and their floors in another, so if the machine's load changes partway through the run, the ratios drift. The result counts can also be read before the search has settled. I want each keystroke to measure only that key's own work, from the key press to its results being painted, and to be measured in turns with its floor.

Today the window part of the benchmark runs all `Ripetizioni` passes over the keystrokes in a single block. For each keystroke it sets the field to the text minus its last letter, calls `processEvents` once, then starts the timer, clicks the last key, and spins until `esito().scritto` matches the full text before repainting the results viewport. Nothing makes sure the shortened text has actually been searched and painted before the timer starts. Any of that work still pending lands inside the measured key. The floors (`interrogazioneSemplice` on the plain unicode61 index) are measured much later, in a loop of their own. The counts in `trovati` come from `setText` followed by two bare `processEvents` calls, and nothing guarantees the search has finished by then.

The fix for the first problem is to settle the prefix before timing. I put that into one lambda, `tasto`. It sets the chopped text, spins until `esito().scritto` equals the chopped text, runs one more `processEvents` for anything queued behind it, and repaints the whole window. Only then does it start the timer, click the last letter, wait for the full text, repaint the results viewport and return the milliseconds. This matters more now that the search makes one pass in rank order and the delegate draws with the painter. Both are fast enough that a stale prefix search or a pending layout would be a large share of the time.

For the second problem, the timed keystrokes move into the floor loop. Inside each repetition, every keystroke is measured and then its floor right after it. Any slowdown on the machine then hits both numbers alike, and the ratio stays meaningful. I prefer this to simply running both blocks back to back: drift within a block would still skew one side. The `tempiTasto` vector moves down next to `pavimentiTasto`.

The `trovati` loop now calls `tasto` too, so each count is read only after `scritto` matches the text. As a side effect, every keystroke runs once more before the measured repetitions, which acts as a warm-up.

There are a few consequences to watch. `piccoRicerca` is still taken right after the `trovati` loop, so the repeated keystrokes now come after the peak is read rather than before it. Since it is a peak, that probably changes little, but I should check that the reported figure stays comparable. The waiting loops have no timeout. If searching the chopped text never updates `scritto`, for example when a keystroke's text is a single letter and the prefix is empty, the benchmark would spin forever. I need to check how the window handles empty text, or keep every keystroke's text longer than one character; the typed cases are one word, two word beginnings and a typo. `toLatin1` on the last letter assumes plain ASCII keys, as before. The header comment also needs rewording: the timing from key to painted results now belongs with the paired measurement, done in turns.

There is no unit test for the benchmark itself. To check it, I will run it on the largest generated folder and with `--access`, and confirm it finishes and prints a plausible median and ratio for each keystroke. I will also confirm the `trovati` totals match what the search window shows for the same texts.